Every Godot SpriteFrames resource we write says "loop": true, so in Godot a one-shot burst replays forever instead of stopping on its last frame. Only a sheet rendered with --loop should loop. A burst render, and a sheet processed from a strip (which says nothing about looping), should play once.

Today godotSpriteFrames hard-codes "\"loop\": true" into the animation block and only fills the frame list and speed from the SheetDescription. Because of that the description never tells Godot whether a sheet loops. The render command already accepts --loop, so the fact is known at render time; it just never reaches the metadata. I'm giving SheetDescription a loop field, passed through SheetDescription::of after the frames per second, and writing "true" or "false" from it. Callers that build descriptions need to pass it. Render should forward its --loop option, and the strip-processing path should pass false. Those call sites still need a look.

The metadata unit test currently reads only a loops boolean by searching for "loop": true. That check can't tell "false" apart from a missing or garbled value, so I'll capture the written word and compare it exactly. The test helper burst() gets a loop parameter. The tests should pin down false and true in the unit test, a burst render versus a --loop render, and a processed strip writing "\"loop\": false,".